When a raw job goes to the driverless test server's Everywhere queue, the driverless printer refuses the document but keeps that job as its current one, waiting for data. Every later job on that queue then hangs for good. Tests need a way to free the printer again so later tests can still print there.

Today the test server can cancel pending CUPS jobs and toggle whether a queue accepts jobs, but neither reaches the driverless printer itself. CUPS reports the raw job completed, yet the printer still holds it as its current job, so the queue's next job never gets through. The printer listens on a port inside the server's own network namespace, kDriverlessPort (8631), so I can't talk to it from the test process directly. I plan to read the namespace pid from run/namespace.pid under dir_ and use nsenter with --net and --mount to run ipptool against the printer's /ipp/print URI with a cancel-current-job test file. Going through CUPS won't help, because CUPS already treats the job as finished.

If there is no pid file, I throw, since the server has no namespace. If the child times out, I also throw. I deliberately ignore the child's exit status otherwise, because having nothing to cancel should not be an error. The cancel-current-job.test file probably needs to be added where ipptool can find it. The RawJobToTheDriverlessQueueDeliversNothing test should call this release after its wait and still assert that nothing arrived.